Two source files each define their own identical private class for an owned POSIX file descriptor that closes on destruction. The duplication should go, with one shared definition in the typelib library, so both files use the same RAII wrapper and fixes land once.

Right now the registry settings store file defines a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). Its comment notes that closing also releases any lock held on the descriptor. The file_bytes-based reader defines a byte-for-byte copy of the same class next to its mapping holder. Two copies can drift apart. The obvious next step, adding move support or a release(), would have to be done twice.

I'll move the class into a shared typelib/posix/descriptor.h, include that header in both files, and delete the local copies. The shared class has to keep the same name, the same explicit int constructor, the same get() and the same close-on-destruct behaviour, or neither file's call sites will compile unchanged. I'll check that the header puts it where both files can see it, probably in namespace tessivar, and that it includes <unistd.h> for ::close. The lock-release note belongs in the header too. A test should check that a negative fd is left alone, that a valid fd is closed once when the wrapper goes out of scope, and that copying does not compile.